Reductions that give one term per element are slow when the kernels run on the CPU, because computing a block total costs more than most elements' own work. Threads should each cover several elements and contribute one term per group, so reductions stop being dominated by block-total overhead.

Right now a kernel that sums or maximises through kfxBlockAdd or kfxBlockMax gives one term per element. Out-of-range threads stay alive until the reduction and supply the neutral term (0 for sums, the lowest value for maxima). On a GPU that is fine. On the CPU path, though, each block total is expensive relative to the per-element work, so the reduction overhead dominates. I'm adding a shared constant, kBlockTotalRun = 16, so each thread walks a run of that many elements, folds them locally, and hands one term to the block reduction. The grid can then be sized with warpBlocksFor(elements, perThread), which already takes a per-thread count.

I'm also adding a small runEnd(first, count, perThread) helper to clamp the last run. It checks count - first < perThread instead of comparing first + perThread against count, so the sum can't overflow near the top of the range. Out-of-range threads still have to reach the reduction: when first ≥ count, their run is empty and they contribute the neutral value. The reducing kernels probably need to be rewritten to use the run, and that still needs a look. Tests should cover counts that are not multiples of 256 × 16, counts below one run, and whether sums and maxima match the per-element results.